The import tab is gaining a way to fetch setlists from setlist.fm, and that service requires a personal API key. Today users have no place to enter the key. The Options window ("Set Options") holds the directories, MP3 location, CD player, default library and note-box font, but nothing for setlist.fm. I want a field there where the key can be typed and seen masked, kept in the system's credential store rather than in plain settings. When no credential store exists, the window should say the key lasts only until the program ends, so users aren't surprised.

The Options window builds a vertical layout: directories, the default-library row, a font label and cmbFontList_, then the close row. load() fills those controls from ctx_ and settings, and save() writes them back, ending with the note font. There is nowhere a setlist.fm key can be entered, so the new setlist.fm buttons on the import tab would have no credential to use.

I'll add a row with a label and a QLineEdit set to Password echo mode, so the key is never shown in clear. I'll put it after the font combo and before the close row, with a word-wrapped QLabel under it. Rather than store the key in Settings alongside the font, which would leave it in plain settings, I'll go through the app's SecretStore via secretStore() and kSetlistFmKeyName. The import-side code can probably read it back the same way. The store reports persistent(). When it is false, the label says no credential store is available and the key is kept until the program ends. When it is true, the label text is empty and the label is hidden, so the dialog doesn't carry a blank gap. The header needs a forward declaration of QLabel and the two new member pointers, and its comment should mention the key.

In save() I trim the text and write it only when it differs from what the store already holds. That avoids touching the credential store on every close, which on some backends may prompt the user. An emptied field still differs from a stored key, so clearing the key is written as an empty value. Whether write with an empty string deletes the entry is something I still need to check in SecretStore. Whitespace pasted around the key gets trimmed.

For tests, the app fixture should install a MemorySecretStore so no test reaches the real credential store. A test should check that a key typed into txtSetlistFmKey_ lands in the store after closing, that an existing key is loaded masked, and that lblKeyStore_ is visible with the fallback message only when the store is not persistent.